When another client expunges many messages during a session, each "* n EXPUNGE" costs time proportional to the mailbox size, so a large purge becomes quadratic. Mapping sequence numbers to the logon's messages should stay fast however many are expunged.

Today ImapVisit keeps `sequence`, a vector of UIDs in server order. `expunged` erases from it, which is linear per response, and then looks the UID up again with `number_of_uid`. `BodyResponses::ours` does a `lower_bound` over it to check a sequence number. Also, when a sequence number is past `sequence.size()`, the early return skips `--visit.exists`. Such a number belongs to a message that arrived after logon, so `exists` drifts.

I am replacing `sequence` with a Fenwick tree of alive counts over [1, message_count]. That gives the sequence number of a message by prefix sum, and the message at a sequence number by binary descent, both in logarithmic time. A flag array with a linear scan would still be linear per lookup. For the same reason, keeping the erase is not an option.

Edge cases: sequence number 0 or past the live count returns 0, an empty mailbox works, and an expunged message reports sequence 0. `exists` is now decremented whenever it is above zero, whatever the sequence number. `open_mailbox` must call the initialiser, `BodyResponses` should hold the message number rather than the UID, and `finish`'s unsolicited budget uses `uids.size()` instead.

Tests should cover repeated "* 1 EXPUNGE", expunges in descending order, an expunge beyond the logon's count still lowering `exists`, and a FETCH placed by sequence number after earlier expunges.